The source tree has drifted from the project's formatting style. Trailing comments in the simulator's script and request-log structs are misaligned, and other files also show long lines, single-line bodies and mixed include order. The whole tree should match the formatter's output, so formatting checks pass and future diffs stay free of whitespace noise.

In this header, the trailing comments in Script and RequestLogEntry do not match what the formatter produces. Fields such as silent, refuse and foreignBurst carry their comments padded out to a wide column. The formatter aligns trailing comments only across consecutive commented lines, and the padding does not follow that rule: silent and refuse form one run, but delay sits between refuse and duplicates without a comment and breaks the alignment. In RequestLogEntry, replies is one space short of status. The fix is to let the formatter decide these columns rather than adjust them by hand, which would drift again.

This is a whitespace-only pass. Field names, defaults, types and comment text stay exactly as they are. The other files in the same run get the same treatment: wrapped long signatures, single-line if and for bodies split onto two lines, four-space indentation and a new include order. No behavioural test is needed. The check is that the formatter reports no further changes and that the build still compiles.